The stimulus list, parameter panel and questionnaire logic all live inside the main window, which owns the card dialog and its widgets directly. That makes the window hard to maintain. Split this logic into separate components. Keep the card dialog reachable as "frmCard", and make the list commands refresh their enabled state on their own. The audition tests should keep passing.

Right now TfrmMain owns the stimulus grid, the count editors and the card dialog, and the tests reach in through `w->frmCard`. They also call `w->UpdateActions()` by hand after changing the grid's current cell, so that `actStmListShowCard` reports the right enabled state. I'm moving the list into its own component. The main window will get at the card through `stimulusList->Card()` and at the grid through `stimulusList->Grid()`. The count editors will go through `SetCountEnabled`, and the commands will be refreshed through `UpdateLeftPanelCommands`.

The card is no longer a member of the window, but it stays a descendant object named "frmCard". So in this audition test fixture, `card()` should look it up with `findChild<TfrmCard*>` and not reach into a private member. The same applies in the main-window, export and settings tests.

I'm also dropping the manual `UpdateActions()` before the `isEnabled` assertion. Without it, the assertion pins down that moving the current cell refreshes the command state by itself. For that to hold, the list component probably has to update its actions from the grid's cell-change signal. I still need to confirm that this wiring exists.